When a video is converted to side-by-side 3D, the output is scaled to the chosen resolution, for example 1920:1080, after the depth work. A source whose display shape differs from that target is stretched: a portrait phone clip, a 4:3 clip, or a stream with non-square pixels. Users see squashed or widened faces in each eye. Each eye should keep the picture's true display aspect and be fitted into the target shape with black bars. The output should also not carry a sample aspect that would make players stretch each eye again.

Today `PipelineJob::prepare` builds the before-depth chain from the upright rotation filters plus the user's own before-filters. It configures `filtersBefore` with that chain and feeds its output straight into the depth stage. After depth, `filtersAfter` runs the user's after-chain, which is typically `scale=W:H`, and then `trimToEvenSize`. Nothing looks at the picture's display aspect before that scale, so any mismatch between the shaped picture and the target becomes a stretch. The depth filter options now carry a `fitWidth`/`fitHeight` parsed from `fit=WxH`, and the command-line builders pass the output size there. The job has to act on it.

I want the fit decided from what `filtersBefore` actually produces, not from the raw source. The rotation, and any crop or scale the user asked for before depth, change the shape. So I configure once, read `output()` including its sample aspect, and compute the fit with `fitForDisplay`. Only if the fit is needed do I append `displayFitFilters(fit)` and configure `filtersBefore` again. Padding after depth instead would be wrong: the bars belong in the picture the depth work sees, on the screen plane, so both eyes agree on them. Reconfiguring costs little compared with predicting every filter's output shape by hand. I log the original size, its SAR (with num and den clamped to at least 1, since an unknown aspect can be 0:0), and the canvas size. That way the user sees why bars appeared.

After depth, the two eyes are packed side by side. A non-square sample aspect left on the frame would describe that packed frame wrongly and make players stretch each eye. So when fitting, I append `setsar=1` to the after-chain. The same string has to go to both `configure` and `trimToEvenSize`, or the trim would rebuild the graph without it. When there is no depth filter or `fitWidth` is 0, everything stays exactly as before.

Tests should pin down a few cases. A portrait source and an anamorphic source fitted into 1920x1080 should come out with bars and square pixels. An already-matching source should get no added filters before depth and no log line. The new `fit=` text in the command-line expectations also needs updating.